Some source files drift from the project's formatting style: long conditionals and ternaries run past the column limit, and single-line if/else chains and crowded constructor initializer lists are hard to read. Bring them back to the configured format so diffs stay clean and reviews focus on behaviour.

In QtSaveDialog::askSavePath, the ternary that builds the preset path puts its first branch on the declaration line and aligns the second under it. That overflows the width the formatter expects. The same drift shows up elsewhere. The if/else chain in unescapeValue keeps each branch on its condition's line. The XdgAutostart constructor packs all its initializers onto one line. Some long single-line ifs in isEnabled and autostartCommand run too wide. Meanwhile one condition in splitWords is wrapped even though it fits on one line. I run the project's formatter over these files and keep its output exactly. Hand-tuning each spot would drift again on the next run.

None of this changes behaviour. The preset still falls back to the bare presetName when startFolder is empty, and otherwise joins the two with QDir::filePath. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build should now report these files as clean.